When a process forks after a PacketCapture has started, the child's copy belongs to the parent. The first stop() in the child raises RuntimeError and signals nothing, as documented. But the capture lets go of the parent's helper at that first stop, so a second stop(), or the `with` block's exit after an explicit stop, returns quietly as if the child had stopped a capture cleanly. I want every stop() in such a child to raise the same failure, so code in forked workers cannot mistake a capture it never owned for one it shut down.

Today the binding registers supervisor::LiveCapture directly as PacketCapture. start, stop and __exit__ release the GIL, call LiveCapture::start or stop, and raise the CaptureFailure that comes back. In a forked child, LiveCapture::stop reports the failure once and then drops its hold on the parent's helper. From then on it has nothing to stop and answers with no failure, so only the first stop() raises. The docstring already says stop() raises in the child. I need the behaviour to hold for every call, and the docstring should say "every stop()".

I would rather not change LiveCapture itself. The supervisor side keeps Python out, and whether a later call should repeat an error is a question of what Python sees. So I add a thin subclass, PyPacketCapture, that inherits LiveCapture's constructors. start_capture records getpid() in an atomic when start() succeeds, and a failed start leaves it at zero. stop_capture calls stop() and returns its answer unchanged when the capture never started or when it runs in the process that started it. Only in a different pid, meaning a forked copy, does it remember the failure and hand it back whenever a later stop() answers nothing. A failure that arrives later overwrites the remembered one. Comparing pids covers a fork of a fork too, because any process other than the starter counts as foreign.

The remembered failure sits behind a mutex, since two threads in the child could both stop at once. That mutex is only ever locked inside a forked copy, never in the starting process, so a fork can't catch it held in the process that started the capture. The pid is an atomic because stop in one thread can race with start in another.

Moving to the subclass touches the whole registration. nb::class_ becomes PyPacketCapture, construct placement-news a PyPacketCapture, the stats, metrics, __exit__ and __repr__ lambdas take the subclass, and __enter__ casts its handle to it. __exit__ must call stop_capture too, or the context-manager path would skip the repeat. The properties error, interface, name, link_type and is_active were bound as pointers to LiveCapture members. nanobind would then expect a LiveCapture self, which is no longer the registered type, so I wrap each in a lambda over PyPacketCapture and keep the docstrings.

While I'm in this file, sdk_agent_url has its own import-call-check-cast block with a catch on std::exception. The helper-path and remediation code does the same thing and now goes through a shared call_for_text, so I use that here as well and keep only the blank-string check locally. That keeps the rules for calling Python text functions, including near interpreter exit, in one place, though I should check that call_for_text still drops every Python error the way the old catch did.

The tests should cover a child forked after start(). In the child, stop() raises RuntimeError, a second stop() raises again, and a `with` exit after an explicit stop also raises. The parent's capture must stay active and stop cleanly in the parent. A stop() before start() and a stop() after a failed start must behave as before. I'd also read every property through the new lambdas once, so the rebinding can't go unnoticed.